The test suites for the asset code read zip archives back in more than one place, and each place carries its own near-identical loop. The pack saver tests have a local helper that opens a pack, reads its central directory, and collects every member's name and bytes in order. The interoperability tests do the same thing inline to build a file tree. These copies can drift apart and have to be fixed twice. I want one shared way for tests to read a zip's members in order, used by both suites, with the same assertions as before.

In the pack saver tests, `membersOf` opens the pack as a binary `std::ifstream` and calls `readZipDirectory` to fill a vector of `ZipEntry`. It then calls `readZipEntry` on each entry in turn and returns name and byte pairs in directory order. It wraps both calls in `EXPECT_TRUE` with the error string. `readWithOurs` in the other suite has the same body, except that it stores into a `FileTree` keyed by name. That is simple duplication, and the test support code is the right place to put a single helper.

I'll add a helper under the tests' asset directory, included as "tests/assets/zip_members.h", in the `varnu::test` namespace. `zipMembers(path)` returns the same vector of name and data pairs that `membersOf` returns, and keeps the same `EXPECT_TRUE` checks so that a failed read still shows its error. I return an ordered vector and not a `FileTree` because the pack saver tests assert on positions: `pack.json` must be first, followed by the data members. A map would lose that order. `readWithOurs` can build its tree by moving each pair's data in, so it stays a one-liner. Keeping the return type the same means the call sites only change the function name. I bring the helper into the pack saver file with a using-declaration, next to `bytesOf`, `FileTree` and `TempDir`.

The call sites pass `dir / "p.zip"`, which is a filesystem path. The old helper took a `std::string`, so the path converted implicitly, and I'll keep a string-taking signature so that conversion still works. Each of the three tests that used `membersOf` switches to `zipMembers`: the empty-folder test, the member-naming test, and the links test. Their expectations stay as they are. The `zip_reader.h` include stays in this file for now; whether anything else here still needs it is worth a quick look.

No new behaviour needs a test. The check is that both suites still pass unchanged, with the same member counts, names and contents. Beyond that, the shared helper has to report reader failures through gtest rather than silently returning fewer members.